The helper that changes how long a test process waits on each step of the server's answers is private to one test file. A new streaming test needs it to wait longer, not shorter, so every test suite should be able to use it.

Today `WireTimeoutForTest` is defined near the top of one test file. It saves `WireTimeout()`, calls `SetWireTimeout` with the given value, and restores the saved value in its destructor. Its comment says it shortens the wait. The new streaming test sends 40 plays at an Icecast that never answers and expects each socket to be closed by the peer. The client has to outwait the server's own bounded waits, so that test lengthens the timeout to 120 s. Copying the class into a second file would duplicate it. I'll move it into the shared test-client header next to `PushListener`, and reword its comment to say it changes the wait for the guard's lifetime.

The setting is process-wide. Guards therefore have to be scoped and destroyed in reverse order. A copy would restore the old value twice, so I'll delete the copy constructor and copy assignment. The station test file probably still uses the class, so it needs a look to make sure it includes the shared header. The streaming test itself does not check that the longer wait holds for as long as the guard lives.